When a run starts, each of a model's parameter sets should come from its saved `.ish` file in the model directory if one exists, and otherwise from the built-in defaults. The status bar should say which source was used. Nothing should be written to disk when the defaults are used.

Right now the header only has `PanelTextForChosenFile`, which covers a file the user picks explicitly. Nothing in the shared code loads a model's parameter set from its standard place, so each caller would have to repeat the existence check and the status text. The readers already take "Dflt" as the source that writes defaults; the parameter-value tests call `ReadMethodParams(g, "Dflt")` this way. So I add one helper, `LoadParamFile`, that takes the reader as a `std::function`. That way a single function serves the method, model, problem and graph sets. I am not writing four near-identical loaders.

The helper builds `model_dir/<stem>.ish` with `std::filesystem`. It checks `is_regular_file` with an `error_code`, so an unreadable or missing directory falls back to the defaults instead of throwing. It returns "<stem>.ish" or "<stem>_Dflt". An error thrown by `read` passes through unchanged. Tests should cover the present-file path, the absent-file path, a directory that happens to be named `<stem>.ish`, and whether the error propagates.